The test suites for the METAR and winds-aloft injection spell out simulator offsets as raw hex literals, for example 0x0F72 and 0x3380. Readers have to look up which weather field each number means. The tests can also drift out of step with the production offsets without anyone noticing. The tests should refer to the same named offsets that the rest of the code uses. The order and contents of the expected writes must stay exactly as they are.

The helper header for the METAR set tests defines kFullWriteOffsets as 23 bare hex values. They run from the cloud layer types, bases, tops and coverages through precipitation, temperature, gust, wind, visibility, pressure and dew point, and end with the message text and show flags. The test files that use it pass more bare numbers to without(), insert 0x0F70 as the winds-aloft marker, and check value16At against literals. They probably share one meaning with a common sim offsets header, so I'll include "common/sim_offsets.h" and replace each literal with the matching named constant's .offset. One alternative is a comment beside each literal, but comments can go stale. The named constants tie the tests to the production table.

Order is the critical edge case. The FullWriteOrder test compares write sequences, and withMarker inserts at index 15. Each named entry therefore has to sit in exactly the position its literal held: layer 2 type first, then layer 3 type, layer 2 base/top/coverage, layer 3 base/top/coverage, layer 1 base/top/coverage/type, precipitation, temperature, temperature altitude, gust, wind speed, wind direction, visibility, pressure, dew point, message text, message show. That keeps gust at index 15. The sibling tests need the same treatment: kFdOffsets in the FD tests, the TypicalReportValues table, and the whole-cycle message filter. The existing tests should still pass, but that does not show each name resolves to the old value.